Several test fixtures each repeat the same setup to start the application: pointing the game configuration at the test data folder, writing the shipped game logic script, constructing the application and fetching its Lua host. The scene test does this too. Starting the application on a given device should happen in one shared way, so the copies cannot drift apart.

Today `startScene` in the scene test sets `dataPath`, `scriptPath` and `commonScriptPath` on `framework::gameConfig()`. It then writes `common/gamelogic.lua`, fixes the recording screen's images at 64 by 64, constructs a `QuillstormVanta` on `screen` with `&os`, and takes `host` from `getGameLua()`. Its comment calls it "as HostTest::start, on the recording device". The same sequence appears in the GL fixture and in the frame test that runs without an OS, with the device and OS pointer changing, and the GL fixture also setting `shaderPath` and linking the shaders folder before writing the script.

I am moving that sequence into one shared fixture helper, `startOn(context, os)`, which takes the device and the OS pointer (which may be null). `startScene` then only sets the fixed image size and calls it. That setting has to stay before the call, because the application is probably built during that start and may load images then. The GL fixture still sets `shaderPath` first and then calls the helper. The existing scene tests should pass unchanged. That shows the helper sets up the same configuration and host as the inline code did.